The timing device library reads entries of the shared GLabelBpG and GMesComG string tables by bare numeric index, for example GMesComG[4] and GLabelBpG[3]. Nothing shows which message or label each number stands for, and the indices can silently drift from the table contents. Each entry the library depends on should be referred to by a clear, documented name, and the numbers themselves should live in one place.

Today the AK handler calls ZtComSignalerErreur with GMesComG[4] and GMesComG[6] or [7]. Which one depends on whether the letter is 'F' or 'R'. The dialogue opener labels its Cancel and OK buttons with GLabelBpG[3] and GLabelBpG[2]. A reader has to go and check the table contents to learn that 4 is "Command error" or that 3 is "Cancel". This header already holds GEN_MESCOM_LIEN_PERDU, GEN_MESCOM_LIGNE_TROP_LONGUE and the minimum-size constants, so it is the natural home for the rest of the indices. I'll add two anonymous int enums, one per table, each value with a comment giving the meaning. I'm also naming the connection, link, port, no-answer and checksum entries (3, 5, 9–13). Other library code probably reads those, and I still need to find and convert every remaining magic index.

Enums let me group the indices per table while staying usable as plain int subscripts. The values must not change, so the behaviour stays identical. A test could check that the named indices map to the expected texts in a loaded table. It could also check that every named index is below the table's size. GEN_MIN_MESSAGES is only 5 while the message indices reach 13, so that bound is worth a look.